The dropdown's "copy diagnostics" action samples the top processes off the UI thread. It is the odd one out in how it does that background work. Callers must hand it a bare function that starts work on another thread. When they pass none, it spins up a private serial worker of its own. The dashboard already has a shared background runner, plus test fakes that hold jobs until a test completes them. The diagnostics copy cannot use either one. It should take the app's runner, or fall back to a self-contained one that is joined when it goes.

Today `DiagnosticsCopy` stores `owner_` and a `BackgroundRunner` that is a `std::function` taking the work. In `copy` it hands that function a lambda. The lambda runs the sampler, then calls `owner.post` to bring the processes back. On the owner's thread it checks the weak `alive` flag and calls `finish`. If no function is given, the constructor makes a `SerialWorker` and wraps its `post`. That worker is declared last so it is joined before the other members are destroyed. This gives the class its own runner shape and its own "report back through owner" plumbing. The dashboard tasks already have both in `dashboard::BackgroundRunner` and `runInBackground`. It also means tests driving the app's runner cannot step the diagnostics sample the way they step other jobs.

I'll take a `dashboard::BackgroundRunner*` instead. When it is null, the constructor builds a `JoinedRunner` over `owner` and keeps it in `ownRunner_`. `runner_` is a reference to whichever runner is in use. `copy` then becomes one `runInBackground` call. The work side copies only the sampler, so nothing on the background thread touches `this`. The done side keeps the `alive` check and the stale-request handling in `finish`. `owner_` is no longer needed as a member. `ownRunner_` now goes first, so it is destroyed, and its thread joined, last. That is fine because the destructor resets `alive_` first, and the in-flight work holds no member references. A result delivered after that is dropped.

Every caller that passed a function, or an empty one, has to pass a runner pointer or null instead; those call sites still need a look. Tests should check several things. The sample runs off the owner's thread and the result arrives on it. Only the latest request is applied. Destroying the object while a sample is in flight drops the result. With no runner given, no thread is left running afterwards.